The kxtool dialog command depends directly on the X11 monitor code to check for a display, so it cannot be built against any other window system. It should ask a platform-neutral window-system layer whether a display can be opened. It should also keep working with the configuration code now that that code lives in its own startup module.

Today the dialog tool includes the X11 monitors header and calls CanOpenX11Display before it reads the project file and opens the settings window. The window tool does the same. Separately, the startup code is being split. The configuration mode, with its forms-aware PreparePackage overload, is moving out of uStartup into its own uConfigureMode unit, and the X11-specific calls are being replaced by a neutral window-system header. This tool uses the settings dialog and probably the forms-aware preparation, so it needs the new uConfigureMode header. Without it, it likely loses declarations it used to get through uStartup.

I swap the include and call kx::CanOpenWindowSystem, the same check the configure mode now uses. I keep the error text "needs an X display (set DISPLAY; Xvfb will do)" unchanged for now, even though it is X-specific. The window tool needs the identical edit. A test should confirm that the dialog still fails with that message when no display is available, and still renders page 1 or 2 under Xvfb.